The ZQ6140's USB vendor and product ids (0x1D47 / 0x0B62) are written out separately in the USBTMC search header, in the VISA surface constants, and as a literal in the resource-name string. They can drift apart. The ids should come from one place, so that search, open and resource naming always agree.

Today the usbtmc header declares its own kVendorId and kProductId. The VISA surface header declares a second pair with the same names and values. ResourceNameOf also ignores both and hardcodes "::0x1D47::0x0B62::" into the string. If the ids ever change in one spot, FindInstruments would match one device while ResourceNameOf named another, and UsbBackend::OpenInstrument would reject names the search had just produced. I am moving both ids into a shared header, link/zq6140_usb_ids.h, under the meterload namespace. Both headers will include it. FindInstruments and OpenInstrument will compare against meterload::kZq6140VendorId and kZq6140ProductId. The usbtmc-local pair goes away. visa_surface keeps its ViUInt16 names as aliases of the shared values, since other code probably still uses them and that needs a look.

ResourceNameOf will build the id segment with snprintf using "%04X", so the output stays uppercase, zero-padded hex, the same form as today's "0x1D47" and "0x0B62". The 24-byte buffer is more than that segment needs. The comment on ResourceNameOf still uses the literal ids as an example, so I am noting that they are printed in hex. A test should check that ResourceNameOf gives "USB0::0x1D47::0x0B62::<serial>::INSTR" exactly. It should also check that a name built this way parses back and passes the id check in OpenInstrument.